The rebate benchmarks each carry their own copy of the setup that inserts the admin permission and the 'BENCH' user. Each also repeats the wiring of the program gateway, app settings and permissions. The copies can drift apart, and every new rebate benchmark has to paste them again. The setup should live in one place so every rebate benchmark starts from the same database and login state.

This benchmark's installGateway builds a fresh database and opens a session. It inserts a UserPermissions row (ID 901, 'Admin') and a Users row for 'BENCH', then the RetailerRegion rows and the rest of the data, and commits. After closing the connection it makes a clsDB and sets its connection string. It then calls SetProgramGateway, installs a new clsAppSetting, and points Permissions at the gateway's DBExec with login "BENCH". The rebate-create benchmark has the same admin inserts and the same gateway tail word for word. I'm moving both into a shared rebate bench helper: addAdministrator(session) for the two inserts, and installGateway(cs) for the wiring.

The admin rows have to stay inside the open transaction, before the region inserts, so the helper takes the session rather than a connection string. The gateway helper runs only after commit and Close, as now. In the create benchmark I'm renaming the local function to installDatabase and giving it a named namespace, probably so it doesn't collide with the helper's name. Nothing should change in behaviour: both benchmarks should still reload or create rebates as "BENCH" with admin permissions, and running them should show the same results as before.